There is no way today to see what a VISA session actually sent to or received from an instrument. When a device misbehaves, users cannot tell which bytes went out, which came back, or when a break or device clear happened. Each instrument session should be able to keep a bounded record of its I/O and events. That record should be switched on and sized through the session's attributes, and also enabled for the whole process. A session that is never traced should cost almost nothing.

Today the Session class moves bytes through m_pTransport in Refill, Write and Clear, and through the raw send in SendRaw. Nothing is kept. I'll give Session a std::unique_ptr<IoTrace> m_pTrace that stays null until something asks for a trace. Each transfer then calls a small Trace helper that tests the pointer and records only if it exists, so an untraced session pays one pointer check. I could build the trace in the constructor, but that would allocate a ring for every session whether or not anyone looks at it. TraceOf creates the trace on demand, and TraceEvent records named events such as "break" or "device clear" using their strlen.

What gets recorded has to be what the transport actually moved, meaning nDone or nGot and not the requested count. This includes the extra termchar byte written after a serial write. The attribute getters must never create a trace: they read m_pTrace and fall back to defaults or zero. Disabling the ring on a session with no trace must not create one either. WithSession now takes the call name so entries can be closed per call. viOpen records an open event when tracing is on for the process, and viClose records a close event only for instrument sessions that have a trace when they close. Tests should check three things: recorded byte counts on short writes, that reading the attributes leaves m_pTrace null, and the capacity bounds.